The rules for naming our working files are written out separately in each platform's source: the ".keywarden-" tail, the length of the random part, how random names are made, and which leftover names the stale-copy cleanup may delete. Each source also keeps its own small helper that turns the last system error into an error code. These copies can drift apart, so cleanup could miss copies or match the wrong files. One definition per rule is wanted, shared by every platform, with behaviour unchanged, including removal of leftovers from earlier versions.

In this source, PrivateCopy::create builds an mkostemp template from the folder, baseName, kCopyTail (".keywarden-") and kCopyNameRandomPart 'X' characters. It sets the file to owner-only before writing and reports failures through a local lastError that wraps errno in std::generic_category. removeStaleCopies walks the folder and treats two kinds of name as candidates. The first is baseName plus the tail plus exactly kCopyNameRandomPart characters. The second is a dot, baseName, a dot and the same number of characters, which earlier versions used for temporary files. A candidate the other window still holds locked is kept. The same tail constant and an equivalent lastError also sit in the other POSIX source and the Windows sources, along with two copies of the random-letter generator.

I am moving the naming rules into one shared platform header. It holds the tail, a single random-part length, a generator for whole names and one predicate that recognises working-file names. In this file I keep mkostemp, because it picks the free name and opens it in one step. The Windows side has no such call, so it loops over freshly generated names with CREATE_NEW. What matters is that the number of X characters comes from the same length constant the predicate checks. Otherwise the cleanup would stop seeing our own copies. The old kCopyNameRandomPart name goes away wherever it was declared, and any remaining users need to switch to the shared constant. The errno helper probably moves next to the POSIX descriptor helpers as posix::lastError. Windows gets win::lastError, which keeps its mapping of common codes onto std::errc values.

The predicate has to keep matching the legacy dot-prefixed temp names, the exact length and prefix checks, and nothing looser. It must not accept the password file itself, a file for another baseName, or a name one character off in length. Because the check is now a call rather than two local booleans, any later change to the pattern reaches POSIX and Windows together.

Tests should pin down the shared predicate. It should accept a name produced by the shared generator and the legacy temp form. It should reject a wrong random length, a different base name and the bare base name. A platform test should also confirm that a name mkostemp produces from this template is recognised. Then removing a stale copy still works while a locked one survives.